Today the test fixture for the club database always uses an SQLite file, so tests never exercise the MariaDB server path. With ZK_DB_ENGINE=mariadb, tests should run against a database on their own server. Tests that make the database refuse a write must keep working there too.

At present TestDaten::dbPfad() always returns the path of Training.db in the temporary directory. Tests that want a refusing database run an SQLite trigger straight through db().run(), for example CREATE TRIGGER halt ... RAISE(ABORT, 'gesperrt') and later DROP TRIGGER halt. That works only on SQLite. Database now accepts "mariadb://user@host:port/dbname" addresses, and the test server can create a fresh per-test database through vereinsdatenbank(). So I am storing an address in adresse_ and returning it from dbPfad() when it is set, falling back to the file otherwise. A static aufServer() tells tests which engine is in use.

Triggers are the awkward part. MariaDB has no RAISE(ABORT, ...). It needs SIGNAL in a BEGIN…END body, and I would rather not pass the statement through run() there. So I am adding ausloeser(), which takes the SQLite form, covering an optional WHEN clause and DROP TRIGGER, and builds the matching trigger on either engine. Then I switch the Ergebnis delete test to it. The test should still show that a refused delete keeps all three rows and reports "Es wurde nichts gelöscht.", and that the delete succeeds once the trigger is dropped.